When `inspect` is given a font file such as a.fnt, the error it prints only needs to mention ".fnt" somewhere, which makes it vague. The error should name the file and say plainly that it is not a display font, so users know what went wrong.

Today the CLI test writes a file a.fnt containing "font" and runs `inspect` on it. It expects exit code 1 and only checks that stderr contains ".fnt". That check passes for almost any message that echoes the path, so the actual wording is never pinned down. I want the refusal to say "a.fnt is not a display font": the file's name followed by a clear reason. The message-producing code in the CLI probably needs a look so that it emits exactly this phrasing, with the path as the user gave it.

For the test, I tighten the assertion to that full phrase and stream `font.err` on failure so a mismatch is easy to read. The exit code of 1 for the font case stays. So does the exit code of 2 for `--png` on empty.bm. Since the font case is no longer described as lumped in with damaged files, I rename the test to InspectRefusesDamagedFiles. The font check stays in the same test body.